The sizing window has no way to open or save a sizing, print the report or export it as PDF. It also has no chart of the monthly figures next to the table. Users want these file commands in a "DOSYA" menu placed before "ÇIKIŞ", with the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P), plus a monthly chart that stays current as cells change.

Right now the window constructor builds the labels, the tab order and the copy command, then hands itself to the engine as host. FormActivate runs the engine's activation through the private Drive template, which defers actions such as a box's exit rule until the call ends. The file commands and the chart will live in their own classes, owned by the window, and I create them in the constructor after BuildCopyCommand. The window keeps its role of mirroring the engine, and the header exposes both objects through files() and chart(). Opening a file means entering its inputs into the engine the way a person would, so the files object needs the same deferral Drive gives. Drive is a template, so I wrap it in DriveEngine, which takes a std::function, rather than copying its bookkeeping.

The files object also needs to know when activation has run, probably so that a file passed at startup loads only after the start rule. So FormActivate emits a new formActivated signal once Drive returns. Tests should check three things. The DOSYA menu sits before ÇIKIŞ. An engine call made through DriveEngine still defers exit rules until it ends. formActivated fires after the activation rule has finished, not during it.